Every network component (DNS resolution, IP geolocation, IP → AS, CIDR → AS) repeats the same steps to find a node by id and change it in place: a null-graph check, a find, an end check, and a dereference. In the node lookup, the key-insertion rule is written twice. This should be collapsed into one shared piece so the components stay short and consistent.

Today each writer, such as addIpAttributes, writeGeo, applyAsAttributes and applyAsAttrsToCidrNode, and each creator, such as createIpNodesAndEdges and createAsNodeAndEdge, starts with the same code. It returns on a null graph, calls find or constFind on graph->nodes, and returns on end. I'll add one helper next to the lookups in this file. It takes a graph pointer and an id and returns a Node pointer, or null when the graph is null or the node is missing. Callers then need a single null test. I return a pointer rather than an iterator so callers need not care about the hash type, and so the null graph folds into the same case. The header comment must warn that the pointer is valid only until the next insertion into the node table. The creators already copy size before inserting, which fits that warning.

While I'm here, NodeLookup::insertKeys writes the "non-empty and first met wins" insertion in both branches. I'll move it into a local lambda, keeping behaviour identical. Tests should cover a null graph, an unknown id, and an in-place edit that shows through the graph. They should also check that an empty key or a repeated key keeps the first node's id.